The three ways the driver document gets a new state (emptying, filling from a driver, and undo/redo putting a saved state back) each end with the same hand-copied steps. Those steps tell the pages, clear the restoring flag, take the reference snapshot, drop the source and announce the change. If one copy drifts, that path would leave the document wrongly dirty or the pages stale. Separately, building a driver from the tables decides "isolated date" on its own instead of using the conversions it already computed. I want one shared ending and one source for that flag, with no change in behaviour.

Svuota, RiempiDalDriver and RipristinaStato all finish by emitting Ripristinato, setting mbRipristino to false, storing Fotografa() into mStatoRegistrato, clearing mpFonte and emitting Cambiato. The order matters. The pages must rewrite their views on Ripristinato before the snapshot is taken, or the reference state would not match what is shown and the document would look modified right after a load or an undo. With three copies, a future edit to one path (say, another member to reset) can easily miss the others. I'll move this tail into a private member, FineRipristino, declared beside ImpostaNonSalvato. Each of the three paths then calls it as its last step. RiempiDalDriver's current tail becomes that function's body, so the steps and their order stay as they are. A comment will state why the snapshot comes after the signal.

In DriverDalleTabelle, `isolata` comes from Presente(Trasf::DATA_ISOLATA, sSi), while `conv` comes from Conversioni(sSi) on the same string just above. I'll pass conv.bDataIsolata to ProblemiCampi instead, so the fields and their problem check both read the date setting from the same conversions. I still need to confirm that Conversioni fills bDataIsolata from DATA_ISOLATA with exactly the test Presente uses. Otherwise this quietly changes which rows get refused. The frmDriver side keeps its own Conversioni() built from the Trasformazioni page. That is a different source and stays out of this.

Tests should cover each of the three entry points. Each must emit Ripristinato and then Cambiato, in that order. Afterwards mbRipristino must be false, the saved-state comparison must report unchanged, and any source pointer must be gone. For DriverDalleTabelle, a case with the isolated-date transformation on and one with it off should yield the same set of refused fields as before.